Two problems with single-precision values.

First, the two-significant-digit constant symbols are slow to make. A table of about ten million of them takes seconds, because every value goes through the exact decimal expansion. The symbols must stay exactly the same, ties and carries included.

Second, narrowing user values to float is inconsistent. The constant range bounds are cast directly, which is undefined beyond the float range. The rate helper rejects values just above FLT_MAX that the hardware would round down to FLT_MAX. Narrowing should round to nearest the way the hardware does. Text that would become an infinity should fail with "'<text>' is beyond the single-precision range".

Today `FormatTwoDigits` handles every finite value the same way. It builds `ExactDecimal(value)`, calls `RoundDigits` with `min(2, d.point + maxDecimals)`, and writes the result with `Fixed`. That is correct but costly for large tables of constant symbols. On the narrowing side, the population settings file has its own `NarrowToFloat`, which turns anything above `numeric_limits<float>::max()` into an infinity. Meanwhile `MakeProblem` does `static_cast<float>(TextToFloat(...))` on the constant bounds, which is undefined behaviour when the value is out of range.

For the formatting, I want a fast path that only takes the cases where it can be exact, and falls back to the exact expansion for everything else. I keep that expansion and move it into `detail::FormatTwoDigitsExact`, so a test can use it as the oracle. The fast path accepts magnitudes below 100 with `maxDecimals` from 0 to 4. It scales the magnitude by 10^maxDecimals in long double. Since 10^4 is 2^4 times 625, the product of a 53-bit double and that factor fits the extended significand. That is an assumption about long double on our targets, and I should confirm it. The rounding unit starts at 1 in scaled units, which is the last decimal, and grows by tens while the scaled value is at least 100 units, giving two significant digits. I take the count from the division and then correct it with loops, so the remainder is exact. I round half away from zero when twice the remainder reaches the unit, which matches `RoundDigits`. If the rounded value reaches 100, the output is the scientific form, so I return nothing and let the exact path handle it. The digits are written backwards into a small buffer. A minus sign is added only when the rounded value is nonzero, which keeps "-0.0004" printing as "0.000". I prefer this to snprintf because printf's %f rounds ties to even on the binary value and does not know about two significant digits.

For narrowing, the right threshold is FLT_MAX plus half its last place, which is 0x1.ffffffp127. At or above that point, round-to-nearest gives an infinity, because a tie goes to even and FLT_MAX's significand is odd. Between FLT_MAX and that midpoint, the result should be FLT_MAX with the value's sign, not an infinity as the old helper gave. Below FLT_MAX the plain cast is defined. NaN fails both comparisons and passes through the cast.

The helper moves into the text conversion unit and is declared in its header. The local copy in the population settings goes away, leaving a comment that out-of-range rates become infinities for the validation to refuse. `MakeProblem` uses the helper for `constantLower` and `constantUpper`, and its existing isfinite check then works as intended. I also add `TextToSingle`, which throws `ConversionError` of a new kind, `kSingleRange`. `ConversionMessage` gives that kind its own wording: "'text' is beyond the single-precision range".

The formatting edge cases I care about are -0.0, subnormals such as 5e-324 (which round to zero), 99.5 carrying up to 100 and falling back, and non-dyadic values like 9.95 or 0.0015, where the exact remainder must decide. Exact binary ties such as 0.0625 and 0.125 also matter, as do values of 100 and above, which the fast path must skip.

For tests, the formatter should agree with `detail::FormatTwoDigitsExact` over a hand-picked list plus many random values. That includes uniform values, scaled exponents, values on the 1/2048 grid where ties lie, and a dense sweep. The narrowing tests should pin values just below and just above the midpoint, 1e39 of either sign and 1e300, small values that flush to zero, the `kSingleRange` kind and its message, and that non-numeric text still throws.